In the progress forms (normal and hidden progress) the window follows a job to its end and must not be closed mid-job, so the system menu's Close item should stay grey. Today, once a printer status reply sets the main button to Close, Close in the system menu can become enabled in those forms. Close should stay grey in the progress forms whatever the buttons say, and keep its current behaviour in the button forms.

SetCloseItem decides the system menu's SC_CLOSE state from m_iMainButton alone: enabled when it equals IDS_CLOSE, grey otherwise. ChangeDialogType greys Close itself when the new type is not a button form, and calls SetCloseItem only for button forms. That grey holds only until something calls SetCloseItem again. A later status update, probably through SetButtons, can set the main button to IDS_CLOSE while the view sits in VQR_DLGTYPE_PROGRESS or VQR_DLGTYPE_HIDEPROGRESS. SetCloseItem then enables Close even though the form is a progress form. The form type is never consulted, so the rule that ChangeDialogType applies is lost.

I want the rule in one place. SetCloseItem enables Close only when IsButtonForm(m_iDialogType) holds and the main button is IDS_CLOSE. ChangeDialogType then calls it for every form, and its separate grey line for non-button forms goes away. Patching each caller of SetCloseItem instead would leave the same trap for the next caller. This relies on m_iDialogType already holding the new type when ChangeDialogType calls SetCloseItem, which I still need to check. The main button itself should not change: it can still read Close in a progress form. A test should open each progress form, feed a paper-out reply and then a ready reply, and check that SC_CLOSE stays MF_GRAYED after each one and that the main button ends up as IDS_CLOSE.